Ordinary events go straight to each page as their own script, while state events wait in the page queue and go as one batch. So ordinary events can pass state events or arrive while a delivery still runs. All events should go through the same ordered per-page queue, and the backend should offer a single script-evaluation entry point.

Today `deliver_event` formats each listener message and calls `send_to_page` right away. `deliver_state_event` instead pushes into the page queue with `push_latest`, and `post_delivery` sends the queue as a batch. The Backend interface has two calls. `evaluate_script` is fire-and-forget. `evaluate_script_then` takes a `done` callback, and its default falls back to the first call and returns false. I want both kinds of event to share one `queue_event` path that differs only in `push` versus `push_latest`, and that calls `post_delivery` only when something was queued. Once the fire-and-forget variant has nothing left that needs it, I fold the two calls into one pure virtual `evaluate_script` that takes `done`. I don't keep a default body, because a default would let a platform quietly never report completion.

The GTK callback then has to tolerate an empty `done`, so it checks `*done` before calling it. Both fake backends in the tests take the new signature. This one keeps recording the script, returns false unless `pages_report` is set, and otherwise holds `done` in `running`. Tests should check two things. Ordinary and state events reach a page in order within one batch. While a delivery is still running, new events wait until the test finishes it.